Today a backup job whose source names a huge number of entries resolves VMs one after another against VRM for hours, and nothing in the log shows that it is still moving. Refuse sources that are far too large up front, and log progress during long resolutions.

Today collect_vm logs into VRM and then calls get_vm for each URI in turn. Each entry therefore costs sequential queries, and a source listing tens of thousands of VMs keeps the job in source resolution for a very long time without a word in the log. I want a hard ceiling on the entry count, checked right after the entries are read and before login_vcenter, so an oversized job fails at once. The error message should tell the user to split the job or to name clusters or hosts instead. A ceiling of 10000 entries is accepted. More than that is refused.

I declare the limit and the progress step as public static constants on the executor so that tests can refer to them. The loop logs every hundredth URI it queries, together with the total. The test has to pin down the boundary: exactly the limit passes, one more is refused, and a much larger source is refused too. It also has to check the refusal text and that VRM received no request at all.